The vocoder and acoustic model predictors each time their inference call by hand with duplicated clock code. The runtime-time figure benchmarks read should be measured once, around the runtime call itself, so every model session reports it the same way.

Right now `HifiGanPredictor::predict` takes a `steady_clock` reading before `session_->Run(inputs)` and adds the elapsed time to its own `run_seconds_`. It does this before checking the status, so failed runs count too. `FastSpeech2Predictor::predict` repeats the same block. That duplication is the problem. The measured span is also wider than the header comment "Seconds spent inside the runtime's Run" claims, because it includes the session wrapper's own setup of input and output names and the outputs vector. Putting a shared helper in each predictor would still leave two copies. The clean place is `OrtSession::Run`, timing only the `session_.Run` call and keeping the accumulator on the session.

Each predictor's `run_seconds()` then forwards to its session. It returns 0.0 when no model is loaded, since `session_` is optional. Both predictors drop their own fields and the `<chrono>` include, and the session source gains it. One behaviour shifts: a run that throws returns before the addition, so it no longer counts. A test should check that time accumulates across repeated predicts, that an unloaded predictor reports zero, and that the predictor's figure matches its session's.